Checking whether any play mode is active means listing every mode flag by hand in the main dialog. The same list of modes also exists in the playback code. When a mode is added, one copy can be missed. All mode checks should use one shared list of play modes.

Right now AnyModeFlagSet ORs seven WindowState members together by name. The playback code already walks a table of modes paired with member pointers, kPlayCommands, for AnotherModeIsCurrent, ClearModeFlags and setting the flags. That puts the set of modes in two places, and the hand-written OR can drift away from the table. The playback table is also going into a shared header with the button details split out. So the simplest fix is to loop over the shared table of modes and flags here too, and return true at the first flag that is not zero. A loop like this keeps the behaviour the same as long as the table lists all seven flags, and I need to confirm that it does. The order does not matter here, because any set flag is enough.

The header for that shared table has to be available in this file. It probably comes in through an existing include, but I still need to check that. While I am editing the include list, I will also move wave_probe.h into its sorted position. A test should set each mode flag on its own and check that the result is true. It should also check that false comes back when every flag is zero.